The two-station tests cannot yet check content synchronisation between stations. The helper station program only adds numbered tracking rows, and it writes them straight to the server store instead of going through the file manager the real program uses. I want the station to work like the program: add numbered rows through the file manager, and synchronise the contents of a given subject, printing how many rows it created. Two stations should be able to synchronise at the same time without one holding up the other's file openings for its whole batch.

Today the station takes CONNINFO and COUNT. It builds a `ServerStorage`, asks it for the store of `kvseguirFile()`, opens that store, and calls `insertNumbered` on `CLAVE_PRIMARIA` once per row before printing the count added. This skips the `Dictionary` and the per-file access layer entirely, so the tests never exercise the path the application takes. That also makes it a poor base for a synchronisation command, because synchronisation needs several files and the dictionary that ties them together.

I am changing the command line to CONNINFO, a command and a number. The command `number` keeps the old behaviour. The command `sync` takes a subject code. Both build a `Dictionary` from an `ErrorService` and the storage. For `number`, I fill `dict.kvseguir.buffer` and call `access.tryInsert()`, which probably does the numbering underneath. On failure I report `lastErrorText()`. The exit code stays 0 only when every row went in.

For `sync`, I walk `kvmaterias` in record order with `RecordOrderReader` and stop at the row whose `NRO_REGISTRO` equals the code. Before calling `synchroniseContents`, I open every file in `dict.all()`, because the program has its files open when it synchronises and the test should match that. I print `created` from the result, or the error text on failure. The subject is found by code, so the test has to pass one that exists. If the code is not found, the record stays empty, and what synchronisation does with that still needs a look. `atoi` turns a bad argument into 0 without complaint, which is fine for a test helper.

The real obstacle is on the server side. `ensureLayout` takes `pg_advisory_xact_lock` on the layout lock right after starting an `OpeningStep`. Inside a batch, that step is only a savepoint of the batch's transaction, so the transaction-level lock stays held until the batch ends. If synchronisation opens a file inside its batch, which is probably possible even with the files opened beforehand, that station keeps every other station out of the layout until its whole batch finishes. I am moving the lock into `OpeningStep`. Outside a batch it stays the xact lock, released by COMMIT or ROLLBACK. Inside a batch it becomes a session `pg_advisory_lock`, which I release explicitly after the savepoint is released, or in the destructor after a rollback. Taking the session lock always would mean a second unlock path outside batches for no gain.

Some edge cases follow from this. `started()` now also fails when the lock cannot be taken, so `ensureLayout` checks only that. If BEGIN or SAVEPOINT fails, no lock is attempted. `locked_` is set only when the in-batch lock succeeded, so unlock never runs for a lock the session does not hold, and it clears itself so that commit followed by destruction unlocks once.

Tests should pin down four things. Two stations running `number` concurrently should both report the full count, with distinct numbers. Two stations running `sync` on the same subject at once should both finish, with the rows created no more than a single run would create. A second `sync` should create none. A station should not sit waiting on the layout lock while the other's batch runs.